The status message shown when an admin verification session ends is picked in a long switch that repeats the same emit call five times and writes the two timeouts out again in each case. Adding a reason or changing a timeout means editing several scattered places. I want one readable mapping from reason to text, with the rule for which messages fade stated once. What users see should not change.

Today slotAesLogin resets the countdown, hides and clears label_LoginTips, then switches on LoginOutReasonType. Each case emits SIGNALStatusMessage with its own translated text. LogoutManual and LoginVerify pass 10000, so they fade. LogoutInactive, LoginRegistered and LogoutAccountChanged pass 0, so they stay. The timeout is really one rule: a manual logout or a failed try is only news for a while. I'll state that once as a boolean and keep the texts in a QHash keyed by the reason as int, with one emit through texts.value(reason). That needs the QHash include. I build the table inside the slot rather than as a static, because tr() has to run at call time to follow the current language. A static table would keep whatever language was active the first time. The cost is tiny for a slot that fires rarely.

One edge case needs a check. For a reason value outside these five, the switch emitted nothing. With value() it would emit an empty string with timeout 0, which may clear the status bar. I still need to look at what other values LoginOutReasonType has and whether any can reach this slot. While I'm here I'll also add brief comments in the header on the timers and the query/result members. A test should drive each of the five reasons and check the exact text and timeout, including 10000 for the two brief ones and 0 for the rest.